While a link is open, the bytes the driver traces stay in memory, so the trace file on disk falls behind what actually went over the wire. Anyone watching the file live, or reading it after a crash, misses recent traffic. The trace file should stay close to current on its own: written out every 100 ms or so while a link is open (or a TCP link is waiting to reconnect), and fully when the link closes. Callers should also be able to force a write from any thread with `FlushTrace()`.

Today the trace object buffers what the driver records, and `TraceFileName()` and `TraceError()` are the only trace accessors on the driver. Nothing drives a regular write. The data probably reaches disk only when the trace's own buffering decides to write, or when the driver is torn down. The trace is guarded by `traceLock_`, and whatever I add has to take that lock because other threads may touch the trace.

The natural moment is the stretch the poll timer already covers. `EnablePollTimer(true)` is called while a link is open or a TCP link waits to reconnect, and `EnablePollTimer(false)` is called when it closes. I'll add a separate `traceTimer_`, created in the constructor on `context_` next to the sockets, with an interval of `TComDriverTrace::kFlushIntervalMs`. I can't reuse `pollTimer_`, because that timer is missing when `manualPollTimer_` is set. I also don't want the poll cadence tied to disk writes. Enabling starts the trace timer only if it isn't already active, so repeated calls don't restart it. Disabling stops it and flushes once, so a closed link leaves a complete file.

`FlushTrace()` is public, takes `traceLock_` and calls `trace_->Flush()`. The timeout lambda calls it too. In the destructor, the trace timer gets disconnected on the driver thread alongside the others, and the pointer is nulled. A test should pin down three things. Traced bytes must appear in the file within roughly one interval while the link stays open, which needs a running event loop even with a manual poll timer. Everything must be on disk right after close. A `FlushTrace()` from another thread must not race the timer.